The Win32 and Qt form windows each keep their own bookkeeping for control views: a vector of owned views, a map from control to view, and the same sequence for showing existing controls, following the form's changes, adding controls at run time and unhooking observers on teardown. The Win32 side also releases its window and font by hand in the destructor. This duplication makes the two front ends drift apart and leaves teardown order fragile. I want both windows to share one way of tracking and following controls, and the Win32 handles to release themselves in a dependable order.

Right now the Win32 FormWindow builds views in a loop: AddView, then PlaceInContainer and Refresh on each view, then Restack. It registers a form observer, plus a control-added observer that repeats those steps against views_.back(). The destructor clears every observer, resets the menu bar, clears the views, and destroys the HWND and deletes the HFONT itself. The Qt window carries almost the same code, with an extra ApplyTabOrder step.

I plan to move that pattern into a shared forms::ViewRegistry<ControlView>, constructed from the form. ShowControls takes three callbacks: AddView, which now returns a ControlView& so the registry no longer has to rely on views_.back(); PlaceInContainer; and a finishing step that is Restack on Win32 and Restack plus ApplyTabOrder on Qt. FollowForm installs the form observer, and Clear unhooks the observers and drops the views. In the Win32 header, std::map goes away along with the unused TabOrder declaration. window_ becomes a UniqueWindow and font_ a UniqueGdiObject<HFONT>. The font member is declared before the window, so the window is destroyed first and the font it handed to its children is deleted afterwards.

In the destructor, the window still receives a few messages while it is being destroyed, so I clear GWLP_USERDATA before the members go out of scope. That keeps WindowProc from reaching a dead object. ControlView's accessor changes to Control() and its window becomes a UniqueWindow, so call sites need a look. Tests should cover controls added after construction getting placed and refreshed, and destruction sending no observer callbacks.